A sync run treats a destination file as unchanged when its size matches and its time is within four seconds of the source. On disks that keep exact times, this misses same-size edits made a second or two apart. The window should stay wide only where time rounding forces it.

Today SameFile accepts a time difference of -4 to +4 seconds, or up to +4 with onlyIfNewer. That width exists for FAT and possibly network shares. On ext4 or tmpfs, a same-size edit a second later is counted as same and never copied. I plan to have the file system interface answer whether a path's file system keeps times to the second or finer. The tolerance then becomes a parameter, fine or coarse. DoLevel asks once per directory, since mount points may sit inside the tree. DoFile asks for its destination. If the answer cannot be found, it falls back to the coarse window.

The fake file system that tests use must implement the new virtual. It needs a way to force true or false, unset by default and cleared by Reset, so it otherwise asks the real file system. Tests should pin down that the one-hour fold is still exact and not widened by the window. They should also check that a two-second same-size change is copied only when the destination keeps fine times, for both a directory run and a single-file run.